The LuaKeys tables that components declare, such as MeleeHitController's s_Keys, use parenthesised constructor calls. The formatter then indents the entries erratically, sometimes far to the right. I want all of them written in one consistent layout so they read cleanly and give small, predictable diffs when keys change.

Right now MeleeHitController::s_Keys is built with parentheses: the table name "MeleeHitController" and the brace list of LuaKey entries are passed to LuaKeys as call arguments. The formatter lines the inner list up under the opening parenthesis. So the declaration starts with a lone "const LuaKeys" line, and the entries sit about thirty columns in. Other tables, like EffectController's, end up aligned differently again, depending on how long the name is. The layout has nothing to do with what is being declared. It follows only from the call syntax.

I'll switch to brace initialisation, with a trailing comma after the inner list. That lets the formatter treat the declaration as a block: the name and the list each sit one level in, and the closing brace sits on its own line. The entries themselves keep the same order, names and arguments, including "swingSE" with LuaRef::Sound. One thing I still need to check is whether LuaKeys has a constructor that takes an initializer_list on its own. If it does, list-initialisation could pick that overload and the meaning would change. If the build is fine, the existing key-loading tests should still pass. A check that s_Keys reports the same name and the same keys would pin down that nothing else changed. The same conversion applies to the other component files that declare LuaKeys.